The ship-loss and station-defence test fixtures each copy the same in-level setup: load run 3, reset the frame factor and explosion and ship-destroyed flags, clear bounds and flyby. They also each carry a private PutCamera helper. Tests that need a level in play should share one setup, so it cannot drift between files.

Today ShipLoss derives from test::GameRunTest. Its SetUp calls test::LoadRunAt(3), sets FrameFactor to 1, clears ExplosionActive and ShipDestroyed, and calls ClearBoundsAndFlyby. Only then does it set CamAxes and run a frame. StationDefence repeats almost the same sequence; it also stamps FrameStartTime up front. Each file defines its own PutCamera that selects camera 0, sets its position and updates CamBasis.CamPos. The duplication is the whole problem. Editing the shared state in one fixture and forgetting the other would make the two suites start from different worlds.

I'll have both fixtures derive from a shared test::LevelInPlay base, taken from game/level_in_play.h. Both will pull in test::PutCamera with a using-declaration. Each SetUp then calls LevelInPlay::SetUp, still returns early when IsSkipped(), and keeps only what is its own. For ShipLoss that is the camera axes and the first Frame(). Camera() stays local for now. The base still needs a look to confirm it does everything the removed lines did. For StationDefence that includes setting FrameStartTime, since that file will no longer include the clock header. Both suites should pass unchanged.